Loading a TI-TXT firmware file reads it and parses it in one step. A caller that wants to inspect the file's bytes first, such as checking its signature, cannot get the exact bytes that will be loaded. Reading the file a second time could see a different file. Callers need the file's contents as read, with the same error codes as today, so they can check those bytes and then load the same bytes.

Today BSLLoadTIFile does everything itself. It rejects a null path and opens the file. It takes the size with fseek/ftell, where a failed ftell counts as 0. It allocates a nothrow char buffer of size + 1, returning kOutOfMemory if that fails. It freads at most that size, so a file that grows is cut at the size first taken. Then it hands the bytes to LoadText. The bytes never leave the function, so the updater and the image command cannot check a signature on what actually gets parsed. I will split the reading into BSLReadTIFile, which fills a std::string and returns 1. It keeps the existing error paths, including the negated errno on open failure and kNotTiText for something that is not a regular file. The host can become const because the reader only uses its log.

The buffer becomes a string resized to the taken size. A std::bad_alloc there still gives kOutOfMemory after closing the file. A short read shrinks the string to what fread returned, which replaces the separate length variable and the spare byte. BSLLoadTIFile becomes a thin wrapper that takes its own start time, reads, and calls LoadText, so its behaviour should not change. The reader still takes its own start for its log lines; that use still needs a look. I am not adding a callback inside the loader, because handing back the text is simpler and lets callers use BSLLoadTIText on those very bytes. The header needs <string> and a comment listing the return codes. Tests should cover these cases:
- a normal file comes back byte-exact with result 1
- an empty file gives an empty string
- a directory gives kNotTiText
- a missing path gives a negative errno
- BSLLoadTIFile still loads as before.